In the duplicate-reach report, a colour picked for an item (a bar, slice or stacked part) in one view stays in that view only. Switching pages shows the item in its old colour. A colour chosen in any view should follow the item into every other view, so the item looks the same wherever it appears.

The duplication graph stores its shapes' colours as RGB values in m_shapes and overrides SetSeriesColor but not GetSeriesColor. The report chart stores chart colour indexes instead. The graph panel has to read an item's colour from whichever view is showing after the colour dialog runs, and then push that colour into the other views. It can only do that if every graph can report and accept a real QColor, whatever form it keeps colours in. So I am overriding GetSeriesColor here, and adding GetItemColor and SetItemColor on top of the raw colour int. I do this with ColorFromRef and RefFromColor rather than having the panel interpret the ints itself. Otherwise the panel would need to know each graph's storage format.

An index outside m_shapes gives 0 from GetSeriesColor and an invalid QColor from GetItemColor. SetItemColor ignores an invalid colour, and anything else goes through SetSeriesColor, which already refreshes. A test should choose a colour in each page's view and check that item 0 has that colour on every page while item 2 keeps its own blue.